Asking a path for only its first match still costs as much as asking for every match when a step looks through children or descendants. At every element it enters, the matcher lists all of that element's element children up front. Even when the first child already answers the query, that work and the memory it holds grow with how wide the tree is. I want find_first on a wide or large document to stop as soon as its answer is found. Results and their document order must stay exactly as they are today. The code should also follow the project's current formatting.

Right now `Cursor` yields the candidates of one step from one place. It keeps them in `m_Pending`, with the next candidate at the back. For CHILDREN and DESCENDANTS it calls `pushChildren`, which loops over every child of the element in reverse and pushes each one that casts to `Element`. In a descendant walk, `next` does the same for every place it returns. The cursor is already pulled one candidate at a time, so find_first could stop early. The cost is that entering a node has already paid for all of its children. On a flat element with very many children, the first result still costs a full pass over the children and a pending vector that size. In a deep and wide tree, the pending stack holds the not-yet-visited siblings of every open level at once.

The fix is to keep the walk's position instead of the list of siblings. I'll add a small `Level` record holding the parent element and the index of the next child to offer, and a stack `m_Levels` of them. Entering a place pushes one `Level`. `take` reads the next child from the top level, skips non-element children, and pops the level once `level.next` reaches `get_children_count()`. Because the top level is always the most recently entered element, this gives the same depth-first preorder as before. Memory becomes one record per open depth, and a node's children are only cast and checked as the walk reaches them.

I still need `m_Pending` for the single places that are not child walks: the starting place for SELF and SELF_AND_DESCENDANTS, the parent from `pushParent`, and the top element for DOCUMENT. I'll rename `pushChildren` to `enter`. When the place is the document level, its only child is the top element, so `enter` pushes that onto `m_Pending` instead of opening a level. `take` drains `m_Pending` before looking at `m_Levels`. That ordering is correct because anything in `m_Pending` is offered before, or instead of, any child walk. For example, for SELF_AND_DESCENDANTS the starting place comes out first, and only then is it entered.

A generator per node or a recursive visitor would also be lazy, but either would fit poorly with a cursor pulled one item at a time from `Matcher`. Recursion also goes against the tree code's promise of walking without recursion. An explicit index stack keeps the existing `next` interface and the rest of `Matcher` untouched.

The edge cases are the seen-set rules and mixed content. `next` still inserts every taken place into `m_pSeen`. A place seen before is skipped without being entered, so its subtree is still skipped and "//a//b" stays linear. Text and other non-element children are passed over inside `take`. The walk only reads the tree, so re-reading `get_children_count()` on each call is fine. While I'm in the file I'll also bring it in line with the formatting the other files are moving to: standard headers before project headers, case bodies on their own lines, and long signatures and throw messages joined up to the wider line limit. None of that changes behaviour.

Tests should pin down that the full match lists are identical and in document order for "//x", "a//b", "//a//b", "." and "..", starting from both a document and an element. Cases with text interleaved among element children should be included. find_first on an element with many children must return its first matching child. Descendant steps from the document level must still reach the top element. The existing overlapping-descendant tests should keep producing no duplicates.